Two gaps in our controls. First, property sets saved in the controls' older format keep the font as separate properties (FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline). Today only the combined Font property is read, so such controls lose their saved font on load. Those attributes should be honoured. Second, a property browser gets nothing useful from a control. BackColor, ForeColor, Font and the picture property should open the stock pages. BorderStyle should be shown and offered as "None" / "Fixed Single", so designers can edit these properties in the usual way.

Today `ExchangeStockProps` handles the stock font by taking `font_->Desc()` and passing it through `PX_Font` under "Font" with the ambient font as the default. It then calls `SetDesc` when loading. Nothing reads the individual font properties of the older format. In such a set the combined "Font" entry is probably missing, so the control falls back to the ambient font. On the browsing side, the `Control` template exposes no per-property browsing at all. Each control would have to answer those questions itself, and none does.

For the font I'll add a static helper on `ControlBase`. It takes the exchange and a `FontDesc` and lets each old-style property that is present overwrite its own attribute. `ExchangeStockProps` calls it only when `px.IsOldFormat()`, after `PX_Font`, so old values sit on top of whatever Font or the ambient gave. Folding this into `PX_Font` would mix two formats in one routine. A separate step keeps the new-format path unchanged. Making it static lets a control with its own font property reuse it.

A few edge cases matter. FontSize is exchanged into a local `Currency`, and it replaces the size only when the exchange reports it present and `scaled > 0`, because a zero or negative size means no size. FontBold also has to set `weight`, 700 or 400, or the weight would disagree with the bold flag. Italic, strikethrough and underline map straight across, and FontName replaces the name. I'm assuming the old format arises only while loading; that still needs a look in `PropExchange`.

For browsing, the `Control` template gains `IPerPropertyBrowsing` and routes it to virtual hooks on `ControlBase`. Those hooks are `OnGetDisplayString`, `OnMapPropertyToPage`, `OnGetPredefinedStrings` and `OnGetPredefinedValue`, and each returns false by default. I'm also adding an `OnGetControlInfo` hook so the label's accelerator can travel through the same base. The shared helpers live in this file. `StockPropertyPage` maps a caller-given picture DISPID to the picture page, BackColor and ForeColor to the colour page, and Font to the font page. I pass the picture DISPID in because each control numbers its MouseIcon differently. The BorderStyle helpers use a two-entry name table: value 0 reads "None" and any other value "Fixed Single". The list offers cookies 0 and 1. A cookie above 1 is rejected, and a valid one becomes an I2 Variant. The label and the edit fields then override the hooks. The edit fields also offer DataField choices from the bound cursor's columns.

Tests should pin these points down. An old-format bag with FontSize 0 keeps the prior size. A bag with FontBold true yields weight 700. Properties that are absent leave `desc` untouched. A new-format load behaves as before. For browsing: BorderStyle 0 and 1 give the right strings, the cookie list gives two entries, cookie 2 is refused, and each stock DISPID maps to its page while an unrelated one returns false.